The part of the core that starts the media player and runs external helper tools is tied to Qt's process class and to POSIX calls such as setpgid and kill. That ties the core to Qt and to Unix, so it cannot be built or reused without them.

I want the player and the helper runner to go through the project's own platform layer for starting, reading from, waiting on and ending child processes. Behaviour must stay as it is: the same states, each child in its own group, and the whole group ended on stop or timeout.

Today MediaPlayer::Play builds a QStringList from Arguments, sets up a QProcess with merged output channels and standard input from the null device, and puts the child into its own group with a setpgid modifier. It then waits up to 3000 ms for the process to start, and records processId as the group id in StartedProcesses. Poll reads whatever output is available, looks for kPlayingMark or a '%' to decide on kPlaying, and falls back to kNeverPlayed once QProcess reports NotRunning. End kills the group, waits up to 2000 ms and forgets the process. RunTool in the external-tool code uses the same recipe, and StartedProcesses sends the signals itself with kill(-g, ...).

The need is to pull Qt and unistd out of these files. The process mechanics (merged output, null input, a new group, start, read, wait, exit code, group signals) move behind one platform type with Start, Id, Running, ReadOutput, WaitForOutput, WaitForEnd and ExitCode. Next to it sit free functions for killing, terminating and probing a group, and for finding executables. I prefer one shared type over keeping Qt in one file and raw fork/exec in another: MediaPlayer and RunTool set up their children the same way, and one implementation keeps that identical and gives a single place per platform. Group ids become int64_t everywhere, so StartedProcesses and the MediaPlayer and RunTool calls into it no longer cast through pid_t or long. This also means KillProcessGroup has to move out of the started-processes code into the platform layer.

One ordering detail matters in Poll. I ask Running() first and only then call ReadOutput. If the child has exited by the time I ask, everything it printed is already in the pipe, and the read that follows picks it up. A player that prints its status line and quits at once still ends up in kPlaying instead of kNeverPlayed. The old code read first and checked state afterwards, which leaves a gap for late output. The return values of WaitForOutput and WaitForEnd carry nothing the loops need, because Poll and the Running check decide everything, so I discard them on purpose with a cast to void.

Edge cases: a Start failure must still reset process_ and give kNeverPlayed. A group id that is not positive must not be added to StartedProcesses, and Add already refuses it. End must only signal the group while the leader is not yet reaped, so I keep the Running check before KillProcessGroup. The seen_ buffer trimming beyond 4096 bytes is unchanged. In RunTool, ExitCode now stands in for the normal-exit test, so I need to check that the platform type reports -1 for a child killed by a signal, as the old code did.

Tests should pin down several cases. A missing program gives kMissing. A child that prints the mark, or a percentage, reaches kPlaying, even if it exits right after printing. A child that exits silently gives kNeverPlayed and is removed from StartedProcesses. End kills a child that is still running along with its group and returns to kIdle. ProcessId is 0 once no process is held.